The gallery window is fixed at 938 × 646 and cannot be resized or maximised. On large or high-DPI screens the album stays small, and on small screens it may not fit. The window should be resizable. The boxes, controls and text should keep the design's proportions, and pictures should stay sharp as the window grows.

Today the window calls setFixedSize(938, 646) and places every box and control at hard-coded coordinates. Pictures are decoded to fit a 184 × 144 box times the pixel ratio. PictureBox::paintEvent draws the image at its logical size, or scales it down with SmoothPixmapTransform when the box is smaller, centring it from area.center(). Once the window can resize, each box needs to know how far the window is scaled from its design size. A picture smaller than the box should then grow with it rather than stay at its natural size. So I'm adding a scale to PictureBox, with a SetScale that repaints only when the value changes, and a helper that computes the picture's area. That area is the natural size times the scale, kept at least 1 × 1, fitted with aspect ratio kept when it exceeds the box, and centred.

I centre from half the leftover width and height instead of area.center(). That rounding would shift a full-width picture and lose a column. Pictures will now be decoded for the largest box the screen allows, so most boxes draw them smaller. Instead of letting QPainter scale on every paint, I cache a smoothly scaled copy sized to the target in device pixels. I redo it only when that size changes, reuse image_ when the sizes already match, and clear the cache in SetContent. Tests should pin the centring, the upscaling of small pictures, the fit when a picture exceeds the box, and rescaling after a resize.